The city database look-up trusts whatever `city_file` names. A value starting with "|", from a defaults file or the environment, is run as a command. A named pipe or a device such as /dev/zero makes the look-up block or stop for good. The location file should be opened the way the other data files are. Only a regular file is read. Commands, FIFOs and devices are refused with a warning that says why, and the look-up then simply finds nothing. A location file opened for writing must never be treated as a command either.

The name-convention file does not yet go through the shared rules in `open_data_file`. Those rules accept only a regular file, never run a command, and never wait on a pipe. `open_regular` is being moved onto the same path, so `FILE_set_name` now warns under its own name. A null `who` stays silent for probes. The city reader's `CTY_open` probably still opens `city_file` its own way. I need to check exactly how, but the symptoms fit a path that hands "|…" to a command pipe and otherwise reads whatever the name points at. I'd rather route it through `open_data_file` with "CTY_open" as the operation than add a second set of checks. That way the warning text and the refusal reasons stay identical across every data file.

With the default trust, a refused name warns as "CTY_open: NAME refused: REASON". `CTY_open_file` then reports its usual "Database file not found: NAME". So `CTY_get_loc` returns 0 and the caller's coordinates stay unset. The write path, `CTY_open` with a non-zero second argument, must return -1 for a "|" name instead of spawning anything. I still need to check how that branch opens its stream.

The test will set `file_path` to empty and run three cases: a "|touch marker" command, a real FIFO made with `mkfifo`, and /dev/zero. For each, it will require a zero result from `CTY_get_loc` and exactly the two warning lines on stderr, with the matching reason. Afterwards the marker must not exist, including after the write attempt. The conventions test gains the same FIFO and device rows, so both readers are pinned to the same behaviour.